A discount can make a line dearer. When a base price has a third decimal, the discounted unit price is rounded to whole cents and may round up past the base. For example, 20 × 0.999 is 19.98, and a 0.01 sum discount gives a unit price of 1.00, a sum of 20.00 and a negative discount. The same happens when a receipt sum discount is spread over the lines. A discount must never raise a sum. The line should take the nearest reachable sum that does not exceed the undiscounted one, and the discount shown should be the one actually applied.

Today `PositionSumDiscount` derives the unit price as round0((s·10^4 − D)·100 / Q) and then the sum as round0(Q·u / 10^6). `SpreadReceiptSumDiscount` does the same with the receipt-share formula. The discount is whatever full − sum comes out to. Nothing checks that the sum stays at or below the full sum. When the base price has a third decimal, the cent grid near the discounted price can lie above the base. In the 0.999 × 20 case, 19.97 / 20 rounds to 1.00, and 20 × 1.00 is 20.00, above 19.98. The line then shows a negative discount and a higher sum.

The cause is that the rounding to cents is only correct on average, and it is blind to the ceiling. I could round the price down instead of to nearest. That would change the ordinary cases that round up, though. For 1.00 × 20 with 0.11 off, nearest gives 0.99 and that is fine. For 1.00 × 20 with 0.09 off, keeping 1.00 (discount 0.00) is closer than 0.99 (sum 19.80). So I keep round-to-nearest and correct only when the resulting sum exceeds the full sum. In that case I take the highest cent price whose sum still fits. Since round0(Q·u/10^6) ≤ s is equivalent to u < (2s + 1)·10^6 / 2Q, that price is ((2s + 1)·10^6 − 1) / (2Q) in integer division, with no search. I put this in `HighestPriceWithin`. I also put a shared `LineAtPrice` in front of it, which both discount functions end with. It is declared in the header so callers elsewhere can use it.

Edge cases: the clamp only applies when quantity > 0 and fullCents ≥ 0, because the formula divides by Q and assumes a non-negative ceiling. The zero-quantity branches keep returning the base price with the full sum as discount. A full sum of 0 yields price 0 for ordinary quantities. For very small quantities the highest fitting price can be large; 0.001 of something summing to 0.01 allows 14.99. That is correct by the definition, and the property test should hold it.

The percent path in the receipt model has the same flaw. The percent price can round up past a third-decimal base price, so when its sum exceeds the full sum it should go through `LineAtPrice` too. The same work also touches how a refused fixed-amount position discount is handled: it should be dropped to "N" with the undiscounted line written, rather than left standing. It also touches a refused receipt sum discount, which should warn and stay without first wiping the positions' own discounts. Those call sites still need a careful look when I change them, so the totals stay consistent.

Tests should pin down a table of position cases giving price, sum and applied discount together. It needs the 0.999 × 20 case at several discounts, a case where not discounting is nearer than dropping a cent, and a fractional quantity (0.997 × 4.5). The spread function needs the same 0.999 × 20 scenario, plus a line at 1.00 that must stay undiscounted. `HighestPriceWithin` gets its own table. For each entry it checks the value and the defining property: the sum at u is ≤ full and the sum at u + 1 is > full.

To make failures readable I add a `PrintTo` for QString in the test file, so mismatched strings print as text. Each table row also streams its inputs into the failure message.